The polygon form explains some refusals badly. A managed density or thin-to density that is refused (too large, or a fraction) is told to lie within the box's generic bound of 0 to 32,767 stems/ha, even when the stand's yield tables hold a much narrower range. Only the site index names its tables' range. Also, a figure too wide for its column on the GROVA or MORV input line, such as an older file's OAF of 100 in a two-column field, is not reported anywhere. The form should name the tables' range wherever one exists, and refuse an unfit figure on its box or among the run's reasons.

Right now the tables' range text is built in three places. `validateAgainstTables` spells out the initial-density and thin-to messages inline. `checkSiteAndRun` builds the site-index message from `species[6]` and `grovaSiteIndexRange`. `markRefusedEntries` swaps the bound's text for the site index's tip, but only for `siteIndex[1]`, and only when that tip was already set and did not already start with the prefix. `checkStandInputs` marks an over-large density or thin-to with `boundMessage(kDensityEntry)`. So the densities never get the narrower range. The site-index swap also depends on the order of the checks and on the tip's state, which is fragile.

I'll pull the range text into one const member, `tablesRangeText(box)`. It gives the site-index message for `siteIndex[1]` when the first GROVA code is set and has a range. For `thinTo` it gives the thin-to message when `standThinTo` finds a common range. For `density` it does the same when Regeneration is 1 or 2 and `standDensities` finds a range. Any other box gets an empty string. `validateAgainstTables` and `checkSiteAndRun` then call it instead of their inline strings. `checkStandInputs` uses it, falling back to `boundMessage(kDensityEntry)` when it is empty. `markRefusedEntries` replaces a trailing bound text with it for any box, not only the site index. Calling it directly, rather than reading a tip set earlier, removes the ordering dependence. The "no range in common" messages stay inline, since that case has no range to name.

For the overwide figures, the line builders now return an `InputLine` rather than a plain string. It carries the text and a list of unfit figures, each with its field and a description. `checkCarriedFigures` reads `line.text` for the decimals check, then walks `line.unfit`. If a line box covers the field, the reason goes on that box, unless the box's tip is already in `markedTips_`. That guard keeps a typed VAF of 10, already refused by an earlier check, from being marked twice. With no box for the field, the text goes into `runReasons_` and `ok` turns false, so the run cannot go ahead silently. I also take `lineBoxes()` once into a local, so the decimals loop and the lookup use the same vector.

For an OAF of 100 to land on a box, the OAF boxes must be line boxes on the GROVA line. So I add bounds for OAF 1 and OAF 2, whole percents from 0 to 99, because the line has two columns for each. They map `oaf[0]` and `oaf[1]` to `kGrovaOaf1Field` and `kGrovaOaf2Field`, which the builder now also uses in place of raw column numbers. These boxes only display the record and take no typing, so the main effect is that an unfit stored value is shown where the user can see it. Because they are `kWhole`, the carried-decimals loop can still flag an OAF box whose text has more decimals than that.

Edge cases: `tablesRangeText` returns an empty string for an empty first code, for a species with no table range, and for a regeneration other than natural or planted, and each caller then keeps the bound's text. In `markRefusedEntries`, the swap happens only when the reason ends with the bound's message, so a "how to write the number" reason from a non-whole box is left alone. The other callers of `buildGrovaLine` and `buildMorvLine` need to read `.text`. The run tests already do.

Tests should pin down several things. A planted Douglas-fir stand's density of 1200.5 should name 1,200 to 2,500 stems/ha rather than 32,767. The site-index fractions should keep the tables' range, now with the figure and its decimal count in the whole-number reason. An older record's OAF of 100 should be refused on its OAF box. An unfit figure with no box should show up among the run's reasons and block the run.